When the host asks for the editor's size before the window opens, the plug-in reports whatever scale the editor object happens to hold, not the size the window will actually open at (the one the plug-in kept, or the default from preferences). Hosts that size their window from that first answer then have to resize once the editor opens. The size reported beforehand should match the real opening size.

Today showGUI asks m_editor->GetScale(), which just returns m_scale. But m_scale is only worked out inside open(): it reads the preferences file to get the default size, then uses the plug-in's m_guiScale if that is positive and finite, and falls back to m_defaultScale otherwise. Before open(), GetScale() reports a stale or initial value. I want the interface to answer with the opening scale for a given plug-in. When a frame exists, it returns the scale in use. Otherwise it reads the default size, which must work before any views exist, and applies the same kept-or-default rule. open() then uses this same function, so the host's answer and the real size cannot drift apart.

A plain accessor can't do this. The answer depends on the plug-in and on reading a file, so the method has to take the plug-in and can't be const. Calling it with a null plug-in has to fall back to the default. The test doubles in the other test files have to switch to the new signature. A test should pin down that the view size reported by createView comes from this scale, and that the GUI message is sent before the size is queried.